The `Audio()` accessor on the softphone main window is a one-line pass-through to the volume controls, yet it sits out of line in the source file. The header also forward-declares `AudioControls` and `VolumeControls` separately. The wanted outcome is an inline accessor in the header and less declaration clutter, with behaviour unchanged.

Today `frmSoftphone::Audio()` is declared in the header and defined in the .cpp as `return volume_->audio();`. The header forward-declares both `VolumeControls` and `AudioControls`, and the .cpp includes "mainwindow/VolumeControls.h". An incomplete `VolumeControls` forward declaration cannot support calling `volume_->audio()` inline. So the header has to include "mainwindow/VolumeControls.h" itself. Once it does, both forward declarations become redundant. `AudioControls` is probably reachable through that include, since `audio()` returns it. That still needs checking in VolumeControls.h.

Along with this, I drop the out-of-line definition from the .cpp and its now-duplicate include there. The cost is that every file including this header also pulls in VolumeControls.h. That is acceptable for a main window. Semantics do not change: `volume_` is still created in `connectControls()`, so calling `Audio()` before that point dereferences an unset `volume_`, as before. No new behaviour needs a test; a build check that everything using `Audio()` still compiles and links is enough.